The numeric edit used for floating-point and integer fields carries its own copy of the result-field flag and the "left" focus signal, and these duplicate what the other numeric edit (TNumEdit) offers. Calculator pages that want to treat any number field the same way cannot do so. Both edits should share one common interface for value, result-field marking and leave notification, with behaviour unchanged.

Right now TFnpNumericEdit derives straight from QLineEdit. It declares setResultField and isResultField itself, keeps the flag in m_result, and has its own left() signal. Its comment even points to TNumEdit::left for what that signal means. So the two edits probably duplicate the same ideas, and a page can only handle them through separate types. Shared code, such as a helper that refills loan, rate and term fields from stored buyer values, would have to be written twice. I want it to take the common type instead. My plan is to move TFnpNumericEdit onto the shared NumberField base. That base would own the result-field flag and the left() signal, and declare value() and setValue(double) as virtual so I can override them here.

The value and integer conversions keep their documented behaviour. So do the ConvertError messages, the rounding of halves away from zero, the FloatError for non-finite values, and the rule that textChanged fires only when the text actually changes. I still need to check a few things. The focusOutEvent here must still emit the base's left(). Anything connecting to TFnpNumericEdit::left must still compile against the inherited signal. TNumEdit should move onto the same base. Tests should pin down that setValue and value still round-trip through the base pointer, and that left() fires on focus-out.